From Python, a predictive law of the expert-opinion study gives only its density and distribution function at given points. The survival function has to be worked out by hand as one minus the distribution. The predictive law of the Weibull shape exists only as a table of points, and it cannot be evaluated at arbitrary x at all. Users want the density, distribution and survival at any x for both kinds of law, with the same calling style, so that plots and tail probabilities come straight from the extension.

Today the `predictive` binding allocates density and distribution arrays shaped like x. It releases the GIL, calls `predictive_values` over spans of n values, and returns a two-element tuple. The header now declares `predictive_values` with a third output span for the survival, defined as 1 minus the distribution. So this binding must allocate a survival array of the same shape, pass its span and return three arrays. That changes the tuple from two to three elements, so Python callers that unpack two values need a look and probably need updating.

For the tabulated Weibull-shape law, the header declares `table_values`. It takes the grid, the distribution table and the density table as input spans, plus x, and has the same three output spans. Its own comment spells out the semantics: linear reading between points, density 0 outside the grid, distribution 0 below and 1 above, and NaN at a NaN x or for an empty table. I'll add a sibling binding, `table`, shaped like `predictive`: three outputs shaped like x, GIL released around the call, a three-element tuple back. I'll expose it as `predictive_table_values` with arguments grid, distribution, density and x. I'll convert the table inputs with the existing `span_of` helper rather than building spans by hand. I'm not folding this into `predictive` under a special code, because a table is data, not parameters. A separate entry keeps both signatures honest.

Tests should pin down three things. First, survival equals 1 − distribution for catalogue codes. Second, the table function reproduces the tabulated values exactly at grid points and interpolates linearly between them. Third, the edge behaviour matches the header comment: 0 density outside the grid, distribution 0 below and 1 above, NaN for a NaN x or an empty table. Output shapes should also follow x, including multidimensional x.